The update console decides whether standard input and standard error are terminals with POSIX isatty and unistd.h. That keeps this file, and the update command's interactive prompts and progress display, from building on Windows. It should build and behave the same on both platforms.

TTerminalConsole's constructor sets InputIsTerminal and ProgressIsTerminal by calling isatty on STDIN_FILENO and STDERR_FILENO. That pulls in unistd.h, which Windows does not provide, so this translation unit is POSIX-only. The project already has a per-platform CLI layer in cli_platform.h, which holds things like ArgumentToCp1252 and TSignalsToMainThread. Terminal detection belongs there too. I could put #ifdef _WIN32 around the include and the calls, but that would scatter platform branches into console code. So I declare StandardInputIsTerminal and StandardErrorIsTerminal in cli_platform.h, and update_console.cpp includes that header and calls them.

The Windows implementation uses _isatty(_fileno(stdin)) and _isatty(_fileno(stderr)) from io.h. The POSIX platform source probably needs the matching definitions built on isatty. I still need to check that file. Nothing else in update_console appears to depend on unistd.h, but I'll confirm. A test should pin down that when stdin or stderr is redirected to a file or pipe, each function returns false, on both platforms.